UTF-8 encoding of a single character exists twice: once in the XML scanner and once as a private copy in the string-escape code of the style reader. The two copies must be kept in step by hand, and a fix to one can silently miss the other. There should be one encoder used by both places, with decoded "_xHHHH_" escapes producing exactly the same bytes as before.

In the strings section, `utf8_anhaengen` writes a code point into the string at `pos` and advances `pos`. Its branches and limits (0x80, 0x800, 0x10000) match, byte for byte, the `utf8_schreiben` helper that sits in the anonymous namespace of the XML code. That helper returns the number of bytes it wrote and takes a `char*` with room for four bytes. I want one encoder, so I move `utf8_schreiben` out of the anonymous namespace into the `xml` namespace and declare it in the header, with a comment on the four-byte room. That is less churn than moving the style reader's variant, which is the one tied to `std::string` and a position argument. Then `utf8_anhaengen` goes away.

In `escapes_aufloesen`, the call becomes `schreiben += xml::utf8_schreiben(&s[schreiben], zeichen)`. Because the write happens in place, the write position must never overtake the read position. Each escape takes seven source bytes, and at most four are written for it, so the in-place write should still be fine. Lone surrogates already map to 0xFFFD. A test should pin down ASCII, two-, three- and four-byte escapes, including a surrogate pair, and a stray low surrogate that becomes U+FFFD.